Several source files in the tree have lines that run past the project's column limit, and some use one-line forms such as a template header on the same line as the function, or several statements packed onto a single switch case. In the font generator this shows up in the row check of read_glyphs, the shading chain in ink_index, the pixel write in place, the missing-letter early return, the punctuation placement loop, and the shades initializer. The wanted outcome is for these files to match the project's formatter style, with no change in behaviour or in the generated assets, so that diffs stay clean.

The font generator reads glyph cells from a text file, shades each ink pixel by its row and by which neighbour is empty, and places the letters, digits and punctuation onto a sheet. Its logic is fine. The problem is layout. Several statements run past the column limit the other files in the tree are being wrapped to. The read_glyphs row check joins a size test and a find_first_not_of test on one long line. The missing-letter return in main and the punctuation placement in the glyph loop put the body on the same line as the if. The place loop's pixel write does the same. ink_index has a four-branch if/else-if chain with each body on the same line as its condition.

The cause is simple: the code does not yet match the formatter settings the rest of the tree is being wrapped to. The sibling files show the same pattern: a switch with several p.line calls per case, a long draw_neon_text call, a template header on the same line as its method, and a brace-initialised table of pairs. So this is a formatting pass over the project, and this file is one piece of it.

I'll apply the formatter's output by hand rather than restructure anything. Each overflowing condition breaks after the logical operator. Each if body moves to its own indented line, and so does each branch of the ink_index chain. The shades initializer opens its brace on the first line and fits the three entries on one continuation line. I could have added braces around the single-statement bodies, or turned the comma-expression return into a two-statement block. Those would be style edits the formatter doesn't make, and they would widen the change beyond pure whitespace, so I'm leaving them alone. The comma operator in the missing-letter return stays exactly as it is.

The edge case to watch is dangling-else and scope. In ink_index the chain keeps the same else-if pairing once each body is on its own line. In place the nested for/for/if has no braces, so putting the assignment on the next line still keeps it as the if's only body. The punctuation loop's post-increment k++ stays inside the if body, so k still advances only for glyphs that are placed. No token changes anywhere; only whitespace and line breaks do.

Nothing else has to change in behaviour. The other files in the tree get the same treatment. The formatter's configuration probably already holds the column limit, and that still needs a look so a later format run doesn't fight these line breaks.

For verification, the generated font sheet and palette should be byte-identical before and after, since the glyph placement and shade indices come from unchanged expressions. Beyond that, a formatter check run in dry-run mode over these files should report no further changes. The existing tests should still pass unchanged, including the one that checks the logo palette colours.